When a running instance hands its launch over to another owner, it releases the bus name and ends at once. Launches that reached it while it still held the name are then neither served nor refused. Our own launcher waits, and a desktop's file or URL opener just sees the call hang or time out with no explanation. These launches should get a clear refusal, so our launcher can move on to the next owner and a desktop opener learns why it failed. Separately, other code needs to be able to ask whether the session bus answers.

In serveClaimedName, the branch that gives the launch over asks the bus to release the service name and then returns BusStep::End. Calls the toolkit had already queued for our objects never get a reply. The comment there says a process fails over "to the next owner, never into a void", but that holds only for calls that arrive after the release. A caller whose method call landed before the release is left waiting until its own timeout. I probably need to switch the objects into a mode that refuses launches rather than taking them. The session-side hand-over code seems to provide that as stopTakingLaunches in LaunchHandOver.h, which I still need to check. That way each late call gets an error back: our launcher treats it as "try the next owner", and an outside opener hears the reason.

Refusing is not enough if the process ends straight away. The toolkit delivers the incoming calls it received only from its event loop, and only a few turns after the first. So after refusing, I run a short local QEventLoop, ended by a QTimer::singleShot after kAnswerReceivedMs (250 ms), so the queued calls are dispatched and answered before End. A processEvents call would not give the toolkit those several turns. A fixed wait is crude but bounded, and this path is rare. Anything that arrives after the window has gone to the new owner anyway, because the name was released first.

Separately, sessionBusAnswers moves out of the anonymous namespace, and its comment moves to the header declaration so other code can call it. A test should send a launch call just before the release and check that it gets a refusal error, not silence, and that the process still ends soon afterwards.